The command line treats any argument starting with "/" or "-" as a DOS-style switch. Because of that, an absolute Unix path can't be given as a file name. Unix users who type --help or --version only get "invalid option" warnings. The tool should accept these common conventions and leave every existing DOS meaning unchanged.

Today ReadArguments looks at the first character of each argument. If it is '/' or '-', the argument is taken as a switch and the second character picks which one, through FoldLower(arg[1]). So "/home/x.ngp" is read as the switch 'h', and "--help" or "--version" both land on '-' and trigger the invalid-option warning. I'll check the three whole words "--", "--help" and "--version" with exact strcmp before the switch dispatch. That keeps "--verbose", "--HELP" and "--version2" as the switch '-', the same as now. A lone "-" still hits the '\0' case. I'm not folding case or matching prefixes, because that would quietly change arguments that already mean something.

"--" sets a flag so that every later argument, including another "--", becomes the file name. --help prints the help and returns false, the same as /?. --version returns false straight away, which probably relies on the banner having been printed before the arguments are read; I should confirm that. The header comment needs the same update. Tests should cover:
- each of the three words, including --help after a file and a switch;
- switch-like names after "--";
- the old warnings for near-miss words;
- a real absolute backup path given after "--".